The key table ("Tasten") window has no way to take back an edit. A wrong value entered in a control stays put unless the user retypes it or reloads the file. The window should get an Edit menu with Undo and Redo that step through the user's changes. Undoing back to the last saved or loaded state should count as unchanged, so the user is not asked about unsaved work that no longer differs from the file. The curve window gets the same treatment.

Right now the Tasten main module registers the panel callbacks, loads TASTPANEL, initialises the arrays and hands the file module a title callback, titelZeigen. That callback only sets ATTR_TITLE when tastenPanelHandle is positive. The control callback marks the file as changed and keeps no record of the earlier table, so there is nothing to undo. I am adding a history module for the key table. The controls callback copies gTaste before the GUI is read back and passes that copy to the history as one step. New, load and device read clear the history. The menu bar gets a Bearbeiten menu whose callback, Menu_Tasten_Bearbeiten, is registered here next to the Datei one. The history is set up right after Tastenarrays_Initialisieren, before the title callback is wired, so the history already exists when a title update reaches it.

The trickier part is the clean state. The title is set whenever the file is saved or loaded, and that includes the save made from the unsaved-work question. So titelZeigen is the one place that always runs at those moments, and it is where I tell the history that the current state matches the file. I rewrite it with an early return so the call is skipped when there is no panel. I considered placing the call in each save path instead, but the question's save path would be easy to miss.

A test should cover these cases:
- edit, undo, redo restores the values
- after a save, undoing to that point clears the modified state, and redoing past it sets it again
- loading leaves no undo steps behind